Today the main window's rename gives no way to see, before anything is touched, what each listed file would be renamed to or which rows the batch would refuse and why. It stops at the first bad row. Users should be able to open a preview, with Ctrl+P or a small link under the rename button, that shows every old and new name side by side. Each refused row should carry its reason, and renaming from the preview should work as the button does. The grid should also show a hover tooltip with the row's new name and its refusal reason. The window's commands should be reachable by keyboard, and screen readers should name its controls.

Right now the window header declares the rename, undo and list-refresh actions and holds the grid query, the file operations and a listing step. Nothing in it tracks which refresh of the list is current, nothing opens a second window, and nothing builds per-row text for the grid. The rename plan can only answer its first failure through Check(), so a preview could show one refusal at most. The plan gains CheckEvery(), which judges every row by the same rules and in the same order and keeps going past a failure. I use that rather than calling Check() repeatedly or rewriting the rules in the UI, because the preview must never disagree with what the batch would actually do.

In the header I add ActionPreviewExecute() and a Preview() accessor that backs onto a QPointer, so it reads null once the preview window closes. I also add RowTip() for the grid tooltip, accessors for the tooltip helper, the list checker and the preview link, and private helpers: SetUpReach() for keys and accessible names, ReadListedNames(), which reads the grid's names as the rename does and puts the cursor back on its row, and StartListCheck(), which runs the check on a worker. The names go into a std::deque, and I forward-declare QLabel and the three new classes. RefreshFileList() bumps a listGeneration_ counter. That way a check result from a worker that finishes after the list has been refreshed can probably be told apart as stale and dropped, instead of labelling the wrong rows.

There are edge cases to handle. The tooltip stays empty unless both the target field and the replacement field hold text, and it shows a reason only once the list has been checked. A plan that is not open gives EBADF on every row, and an empty plan gives no entries. The closed case is pinned in the plan tests. Those tests also require that the first non-zero entry from CheckEvery() equals what Check() reports, that a row colliding with an earlier row's new name gives EEXIST, and that a refused plan still gets ECANCELED from CopyOne(). After a batch runs, field undo is forgotten so that Ctrl+Z means that batch.